When a run reaches a file to process, it first checks whether the file is gone or has become a folder, and only afterwards opens and reads it. Those two looks can disagree if the file changes in between, and each costs extra system calls. One opening should decide both, and the run should remember the state of the file it actually read.

Right now `run` calls `planned.isSkipped (operation.createsMissingFiles())` right after its cancel check, and `stepFor` then gets the bytes through the `FileReadAhead`. So the skip decision and the bytes come from separate looks at the name. I'll have the loop get the `PreparedFile` first, only for `PlannedFile::Kind::process`. A new `isGone` then decides from that file's `missing` flag and `FileState` kind. It returns false when the operation creates missing files, and falls back to `isSkipped (false)` for other kinds. `stepFor` takes the prepared file by value instead of the read-ahead pointer. Since it is obtained outside `stepFor`, a `bad_alloc` or `length_error` thrown while reading has to be caught in `prepare`. That turns it into a failed read, "not enough memory", for that file alone.

The header now needs `FileReadAhead.h`, because the signatures use `PreparedFile`. `Step` gets a `readAs` state, and every aggregate initializer of `Step` needs one more `{}`. `readAs` is probably what a later rewrite will compare against. The stopped path keeps using `isSkipped` for its notReached lines.

Tests should cover these cases:
- a file deleted after the scan is passed over silently;
- a file turned into a folder is passed over too;
- an operation that creates missing files still gets a step for a missing file;
- a memory failure fails only that file and the run continues.